Dump frames can carry any block number, including 0, negative values and numbers near the top of a signed 32-bit Long. For such numbers the dump addresses and the "Get Dump" page message may not come out well-defined, and a number too large for a Long should not be accepted. Addresses should wrap modulo 2^32, and pages should be written by their last six hex digits. An oversized number should be refused with nothing kept, so that odd instrument replies never yield garbage or undefined results.

Judging from the expected values, a line's address comes from the block number as roughly (number − 1) × 128 plus 16 per line. Block 0 should give 0xFFFFFF80, 16777217 should give 0x80000000, 2147483647 should give 0xFFFFFF00, and −2147483648 should wrap back to 0xFFFFFF80. If the present code does that arithmetic in a signed int, the extreme cases overflow, which is undefined behaviour. The fix is to do the arithmetic in uint32_t so wrapping is defined, not to widen to 64 bits or clamp, because addresses are 32-bit and the page text shows only six digits anyway. The page message then spans start to start+255 in those last six digits. That gives "FFFF80-00007F" when the page straddles the wrap, "000000-0000FF" at 0x80000000, and "FFFF00-FFFFFF" at the top. The parse of the number field also needs a look: "2147483648" is beyond a Long and must make the parse fail rather than silently wrap.

The test loops over the four extreme numbers. For each, it parses an "EP,R" frame with sixteen lines of kLetters. It pins the address of line 0 and of line 15 (first + 240) and the single page message. Last, it feeds 2147483648 and expects the parse to fail with no dump lines kept, so the refusal happens before anything is stored, in line with the existing bad-hex test.